The effect-entry tests each bring the session up on their own, by rendering a few frames and checking only that no error came back, and then check the host's holdings piece by piece: live handles, acquired suites, releases of one suite. The missing-parameter-utilities test also runs its no-output-record case as a separate second pass with its own cleanup. I want the session readied once, for every test, with proof that each early frame cost exactly one step. I want holdings checked in one comparison that says what differs. And I want each command's with-record and without-record behaviour checked side by side.

Today the fixture offers RenderFrames(first, last), which loops RenderFrame and asserts PF_Err_NONE. The refused-disposal test calls it for frames 0 to 1 and then asserts the trail map exists. The missing-ParamUtils test calls it for frames 0 to 2. So the two tests start from different states, and neither learns anything about how much work each render did. After setdown, the first test checks liveHandles and acquiredSuites on the ledger separately. The second checks Releases(kParamUtils, 3) and acquiredSuites. Each names only the counters its author thought of, and a stray holding of another kind would slip through.

I'll move the warm-up into the fixture constructor. It renders frames 0 through 2 with rig_.FramesFor and expects each to simulate exactly one frame, so every test starts from the same three-frame state, and that state is known to come from the cheap path, not from replays. I use EXPECT rather than ASSERT there, because fatal assertions are not meant for constructors. A failure still shows up against every test, which is what I want if warm-up breaks. Putting the warm-up in the fixture beats keeping the helper and calling it with matching bounds, because the bounds were already drifting between tests.

For holdings I'll compare against an empty expectation with rig::HoldingsMismatch(host_, {}) and expect an empty string. One call covers handles, suites and whatever else the ledger tracks, and the failure message names the difference. I should confirm its signature takes the host and an expected set the way I intend. In the refused-disposal test this replaces the two counter checks after the first setdown. The later EXPECT_FALSE(IsAbsent(trailMap)) and the second setdown ending in an empty ledger stay. The early ASSERT_FALSE on the trail map can go, because the fixture's three renders build it and the post-setdown check shows it is still held.

In the ParamUtils test, the output-record and no-output-record cases belong in the same loop. For each of PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_GLOBAL_SETDOWN I send through the session and check code 13, the added PF_OutFlag_DISPLAY_ERROR_MESSAGE and kNoParamUtilsMessage. Then I note the Sprintf count, call EffectMain directly with a null output record, expect 13 again, and expect no new Sprintf. The count taken per command is tighter than the single count before the old second loop. resetButton moves out of the loop and serves both calls. A short comment above the test says the change and setdown stop at once, with the message where there is an output record.

The old tail restored the suite, ran one more setdown and checked the ledger emptied. I'll drop that and end on the state comparison plus the holdings check. Whether a later successful setdown after the suite returns still needs a home is something to confirm. The fault sweep, which now keys its cases by PF_Cmd and treats ParamUtils as the first acquisition for these two commands, probably covers it. I also need to make sure the fixture's own teardown does not trip over the suite left missing.

What the tests should pin down afterwards: each warm-up frame costs one step. A refused world disposal neither becomes setdown's result nor leaks anything else, and it is returned on the next setdown. A missing ParamUtils stops both commands with code 13 and leaves the particle handle, nextFrame and trail map data untouched, with no Sprintf when there is no output record. And it leaves the host holding nothing.